A slot's undo buffer only gives its memory back when the slot is released by a commit. A long transaction whose slots are freed some other way, such as an abort, keeps its big undo buffers. Any slot that is handed back should drop an oversized buffer, so memory use stays bounded.

Right now `finishCommit` is the only place with the shrink: if `slot.undo.capacity()` is over 16 it swaps in an empty vector, otherwise it clears, and then it calls `release`. `release` itself only resets `owner` and wakes waiters. Any other path into `release`, probably a rollback, never shrinks. I could copy the capacity check into each such caller, but that spreads the rule around and the next caller would forget it. So I'm putting the check in `release`, which every path goes through, and `finishCommit` just calls `clear()` before it. Buffers of 16 or less keep their capacity for reuse.

Because `release` now throws away whatever is left in a large buffer, I need to confirm that every caller has finished with its undo steps before it releases. Anything still in the buffer is dropped without being applied. A test should run a long transaction, release it by abort or another non-commit path, and check that the capacity ends at or below 16. It should also check that the commit path still shrinks large buffers and leaves small ones cleared.